Opening a workbook whose sheet entry is damaged in its ZIP headers does not always fail as it should. If the declared CRC or uncompressed size of a deflated part disagrees with what the data actually inflates to, the reader should reject the file. A size or CRC mismatch should give the existing "controllo CRC non superato" error. A declared size shorter than the real content should give a clear truncation error. This matters because a silently accepted mismatch means data of uncertain integrity gets loaded as if it were whole.

Right now ZipPackage::parse opens the entry with QuaZipFile, which inflates it, and feeds it through ReadAhead, optionally wrapped in CountingSource, to parseXml. It then closes the file and treats a non-UNZ_OK getZipError as a CRC failure. The whole integrity check lives inside QuaZip/minizip's close. That check probably only fires when the reader has consumed exactly the number of bytes the header declares. When the declared uncompressed size is larger than the real stream, the count never reaches zero, so the CRC is probably never compared and the part passes. I want the check to compare the inflated stream itself against what the headers say: both the byte count and the CRC.

For deflated entries I open the QuaZipFile in raw mode, fetching QuaZipFileInfo64 first to learn the method, and inflate myself through a small QIODevice, EntryInflater. It takes the declared uncompressedSize and crc and reports damaged() if either disagrees. Any other method stays with QuaZip, along with its getZipError check after close. I don't try to replace QuaZip everywhere, because it already handles the other methods. To avoid duplicating the ReadAhead/CountingSource setup for two device types, I move it into a lambda that takes a QIODevice. The error path on open now also covers a failed getCurrentFileInfo. An entry declared shorter than its data should surface as a truncated-XML error from the parser rather than a CRC error. The inflater must therefore stop at the declared size and not read past it.

The test copies valida.xlsx and patches the sheet1.xml entry's field in both the local header (offset 14 for CRC, 22 for uncompressed size) and the central header, which sits 2 bytes further. It asserts that both patches were applied. It then pins three outcomes: a wrong CRC and a size declared longer both give "controllo CRC non superato", and a size declared shorter gives the truncation message at the reported line and column.